In the recent-files popup, long paths are cut to a fixed count of characters rather than to the room the button actually has. Labels can still spill past the button's edge, and short-enough paths get cut for no reason. Each entry should show as much of the path's end as fits the button's width, with a leading "..." when something is cut away.

Today recent_popup fills each label from a 64-byte buffer. When a path is longer than 63 characters, it keeps the last 60 behind "..."; otherwise it shows the whole path. With a proportional GUI font, the character count says nothing about pixel width. A path of 63 wide characters can overflow the W - 20 wide button, while a long path of narrow characters gets trimmed although it would fit. The real limit is pixels, so I measure with gui_strlen.

I grow the label buffers to 4096 so a full path fits before any trimming. Then I loop: I format "..." plus the path from offset cut, stop once gui_strlen is at most W - 28, and otherwise increase cut by one. The W - 28 leaves some margin inside the button. The loop also stops once cut reaches p.size(), so it always ends, even if only "..." is left and that is still too wide. This is quadratic in path length, but a handful of entries makes that cheap. The labels stay static because the DIALOG keeps pointers to them. A test should check that a long path ends up with a "..." label within the width limit, and that a short one is left untouched.